The protocol tests talk to the virtual DA-1 through a test link that replaces the editor's MIDI send hooks with lambdas and feeds the instrument's replies straight into the SysEx handler. None of the real MIDI layer runs in these tests: port selection, receive parsing, connection status text, the connection timer and the receive-type state. Bugs in that path go unnoticed. The link should drive the editor's actual MIDI input and output against a loopback device. It should still record each outgoing message, let a test react when a message goes out, and support both queued and immediate delivery.

Today the link assigns ProtocolHooks::sendSysex, sendCC, sendPR and sendNRPN. Each lambda appends the bytes to `sent` and hands them to VirtualDA1::receive. The NRPN lambda builds the four-CC sequence by hand and clamps values outside 0..511 to 0, so the test owns encoding that the production code should own. On the way back, fromInstrument collects packets that start with 0xF0 plus continuation bytes until it sees 0xF7. It then calls VEZ_MIDI_Module::MIDIExclRec directly and drops anything else. The MIDI module, the OS X input path and MIDI_IO_Core are all bypassed. That is why the tests had to stub midiSetupOnline, midiSetupOffline and midiSetupStatus instead of reading the real status text.

My plan is to put a LoopbackMidi::Device on the shared bus, named "vavede da-1". The instrument's output goes to m_device->send, and whatever the editor sends reaches the device's onReceive. Then I bring the editor up the way it starts on a Mac. I set Declarations::MACX, give MIDI_OSX_Module the loopback CoreMIDI client factory, reset the receive state and the hooks, and install Program_Module's hooks. I clear the in/out port strings and start MIDI. I find the device's index among the bus sources and destinations and set MIDI_IN_NUMBER and MIDI_OUT_NUMBER to those indices, then activate both directions. SearchForIF has to be stopped afterwards, because the link has already chosen the ports and the search should not go looking for an interface. I also considered keeping the hook approach and only adding status plumbing. That would leave the real parser and the port handling untested, which is the whole point of the task.

The constructor takes a queued flag. Bank-transfer tests used to set da1.deferred, and queued bus delivery now gives them the asynchronous behaviour instead. Dispatch tests pass false so that replies arrive synchronously and their assertions stay immediate. I call bus.resetOptions() first so that one test's settings don't leak into the next.

The `sent` log now has to be rebuilt from the byte stream the editor emits, because packets may split or merge messages. I keep a small state machine. 0xF0 starts a SysEx and everything up to and including 0xF7 belongs to it. A channel status byte below 0xF0 starts a message that needs one data byte for 0xC0 and 0xD0 and two otherwise. Data bytes fill the pending count, and stray bytes are ignored. Running status isn't handled: data bytes with no pending count get dropped from the log. That is probably fine for the logging, but worth a look if the editor ever sends running status. The instrument still gets the raw packet untouched. Each finished message also goes to an optional onSent callback. The stall-timeout test can use that instead of wrapping sendSysex.

Teardown has to undo everything. I clear the instrument output, kill OS X MIDI, and flush the bus so queued bytes can't reach a dead link. Then I reset MIDI_IO_Core and stop TimerConn and SearchForIF, reset the hooks, destroy the device, and clear MACX. Doing it in this order keeps later tests isolated from a half-open session.

Other places need to follow along. Program_Module gets InstallMidiHooks, which wires MIDIExclRec, Poll, Dump_Reqest and pointers to Cur_SBn and Cur_SPr. Those become plain ints so the pointers fit. Receive_TYPE moves to MIDI_Module. In the tests, status checks read MIDI_IO_Core::instance().StatText, expecting "Vavede DA-1 ON-LINE" after a global dump and "Not Connected" after a poll, and they check that TimerConn is active. The byte-exact `sent` expectations, such as "B32001" for a channel-3 bank select, need to keep passing through the real stack.